On screens other than 1920 x 1080, the on-screen buttons and the stored element places do not keep their proportions: the button row can crowd the clocks, and places saved on another screen land wrongly. Also, a clicked button stays highlighted for the audience. Both should be fixed.

Today placeScreenButtons converts fixed twip offsets (2000 from the left, 3000 above the foot) through m_layout. It also sets the button width and height itself, from screenButtonRow of the current font, so the captions are never fitted to the screen. On a larger or smaller screen the row keeps its absolute offset while the texts and clocks scale, and it can run into them. I will split the sizing into sizeScreenButtons, which fits each caption with fitToScreen and then sets the row width and height. relayout calls it before any placing. placeScreenButtons then keeps only the placing, at the same shares of width and height as on 1920 x 1080 (2000/28800 and 3000/16200). Stored places from a screen of another size need the same treatment. So carryPlacesToThisScreen, in places_in_proportion.cpp, moves them to the same shares of this screen and stores them for it. relayout calls it right after the sizing.

For the highlight, handleMouse paints the hover colour on every move. After a click, the button therefore stays grey. I add m_clickedButton. On a click it clears autofill and records the index, and hover painting is skipped for that button. A move over any other widget resets it. Tests should check the row offset on a non-1080 screen and a carried place's share. They should also check that there is no highlight after a click until the pointer leaves and returns.